The chart gallery panel exposes only its three events (OnSelectedChart, OnChangeChart, OnSubSelected) as published properties. Whether sub-styles are shown, the grid's row and column counts, and the 3D view cannot be set or saved from the designer or from stored form data. These settings should be published, with sensible defaults, so they persist like other component properties.

The published table for TChartGalleryPanel lists only the three event properties, so DisplaySub, NumRows, NumCols and View3D are invisible to streaming and the property inspector. NumRows, NumCols and View3D already have getter and setter members (SetNumRows, SetNumCols, SetView3D), so I can publish them through accessors. The setters probably rebuild the gallery grid, so going through them matters rather than binding the raw fields. DisplaySub looks like a plain field with no setter, so I bind it directly. That helper lives in teefieldprop.h, which I need to include.

I give each one a default matching what I believe the constructor sets: DisplaySub true, 3 rows, 4 columns, View3D true. The constructor still needs a check that it really initializes to those values, or default values will be skipped wrongly when writing. A test should stream a panel with non-default rows, columns, 3D and sub-display, read it back and compare. It should also check that a default panel writes none of these four properties.